Notes on count (W) and typed-length (LPP) measurements are shared by every twin with the same name and description in a list. Today that sharing breaks in several ways. Adding a new twin overwrites the shared note with whatever the new-object dialog gave. Renaming a measurement leaves its note behind under the old key. Editing a note drops its tick word and parameter flags, and loses characters the code page cannot hold. A key that is too long drops the parameters without telling the user. The dialog should also offer the parameters the twins already share, so shared notes are kept and carried over reliably.

Right now a new measurement's notes reach the dictionary through `note_writer`, which this file installs with `set_measurement_note_writer` and which calls `write_measurement_notes`. That goes through `write_note_entry`. When there is something to write, it builds a fresh chain with `note_data` and hands it to `replace_entry`. The old entry is rebuilt from scratch and nothing of it survives: not the group 90 tick word, not the stored texts. `write_record_notes` writes child items with no group 91 at all, so flags are lost on every save. Every text is taken from the dialog's code-page form through `text()`, so a stored wide character that the code page cannot represent is lost even when the user never touched it. When `note_key_of_measurement` fails, including the -4 case of a key longer than `kNoteKeyMax`, `write_note_entry` just returns -2 and the parameters are lost without a word.

For W and LPP the key comes from the record's name, description and list rather than from the handle, so twins share one entry. Writing a new twin's notes therefore replaces the shared note with the dialog's list. A rename changes the key, and the entry stays under the old one. I'd rather not route new measurements through the old writer at all. I'll drop the installed hook and give callers an explicit `store_measurement_note`. For non-shared types it behaves as before. For shared types it merges the dialog's parameters into what is stored: a stored parameter keeps its flags, and it takes the dialog's texts only when the dialog gives a formula or value. Parameters with new names go after the stored ones. A name matches when `same_text` agrees or when the stored name's code-page form equals what the dialog returned. To make the offer consistent, `shared_notes_offer` reads the entry under the key the new measurement would have, using an empty handle and `active_list()`, and puts the standard ones after it through the same code `read_measurement_notes` uses.

Writing becomes an edit in place. `write_entry_of_key` reads the existing xrecord and parses it into parameters plus the tick. It lets the builder see what is stored, appends the tick back, and skips writing when `same_chain` says nothing differs. Otherwise it uses `set_chain`/`write` on an existing entry and `replace_entry` only for a new one. Texts go through `kept_text`, which keeps the stored wide text when the dialog handed back exactly its code-page form. Group 91 is emitted only when flags are not -1, so a parameter stored without flags stays that way. The -4 key failure now tells the user when there was something to store.

For renames I'm splitting the work into a plan and an execution. `plan_note_moves` computes old keys via `note_key_of_measurement` and new keys via `note_key_renamed`. It refuses the whole rename with a message if any target key already has an entry, because merging two independent notes silently would be wrong. Duplicate pairs are collapsed, since several selected twins yield the same move. `carry_out_note_moves` copies the entry to the new key and removes the old one only when no insert on a measurement layer still maps to the old key. That way twins that kept the old name keep their note.

Some edge cases need care. A null list with `keep_tick` leaves an entry holding only the tick, but it still returns 1. A child item's kind lives in `entities[0]`, and `parameter_of_kind` treats kind 1 as the first stored parameter and anything out of range as new. A builder failure must not write partial data. The header gains `note_parameter`, the new declarations and `<array>`/`<vector>`. The include of `measurement_note_store.h` goes away, and every caller of `measurement_note_key` or the writer hook still needs a look. The rename command must call the plan before changing records and the execution after.

Tests should pin several things down. Adding a twin preserves and extends the shared note. A rename moves the note unless a twin keeps the old name, and it is refused on a collision. The tick word and flags survive an edit. An unrepresentable character survives an untouched round trip. A no-op save leaves the entry unchanged. The existing drawing test now reads keys through `note_key_of_measurement`.